Saving and loading pictures from a picture's popup menu is too narrow. Save always offers and writes BMP only, apart from the deep-height PNG case. Load offers only BMP, JPG and GIF. Each picture should get save and open choices that suit it, and a name with a known extension should be written in that format. A name the panel does not recognise should still be written as BMP at exactly that path. Loading a height grid should also report the raster's units for the Sun fields. The status line must be wide enough to show this, with the full text in its tooltip.

Today the panel tests hard-code the dialog filters. Save on an ordinary picture must offer "Pictures (bmp) (*.bmp)", and deep heights must offer the fixed kDeepSaveFilter. The first entry of the open filter must be "Pictures (*.bmp *.jpg *.gif)". One test saves to "saved.png" and expects a BMP, because the menu currently writes BMP whatever the name ends with. Once the menu picks the format per picture and by extension, all of these expectations are wrong, and a ".png" name would rightly produce a PNG.

I don't want to copy the new filter strings into the tests, where they would drift from the code. The tests should compare against the same per-slot filter builders the menu uses, so I include the panel's open and save format headers and check the offered filters for both the source and target slots and for Slot::Height. For the "unknown extension still gives BMP at that path" rule, I switch the name to "saved.pic". That keeps the test on the fallback rather than on a recognised format, and QImageReader confirms the bytes are BMP.

When a height grid loads, the status label now gets more than the range text. The range is followed by the units the raster sets for the Sun fields, and the whole message goes into the tooltip. I keep the prefix check on "heights from -4.5 to 120 mapped onto 0..65535; " and check that the tooltip ends with the elevation hint "--ground 1,1 --vertical 0.48823529411764705". That vertical value appears to be the height span spread over 255 steps. Because the text is longer, labWork has to widen. Its expected geometry goes from width 1275 to 7395, with the same origin and height, so it nearly spans Shape1.

The failed-save test relied on a trick: a name one character short of the longest file name, so the save's temporary file next to it could not be named. That depends on how the new save path names or creates its temporary file, which probably no longer matches, so the trick is fragile. A cleaner way to force a real mid-write failure is to lower RLIMIT_FSIZE to 1000 bytes, which behaves like a full disk. SIGXFSZ must be ignored first, or the process is killed rather than the write returning an error. I keep the soft limit change within the hard limit, and I restore both the limit and the old handler right after the menu call, before any of the later assertions can return early. The test still expects exactly one "Cannot save <path>: " message, and the existing "precious" contents must survive untouched.

Controls gains a trailing member for the Sun fields' ground units. The place that builds a Controls with every field spelled out gets an explicit empty value for it, so every member is still set and the aggregate stays clear. The other test file likewise switches from brace initialisation to setting x0 and y0 by name.

Taken together, the tests should pin down four things. The filters must match the shared per-slot builders. An unknown extension must still produce BMP at the given path. The units must follow the range on the status line, with the complete text in the tooltip. A save that fails mid-write must report exactly one message and leave the previous file intact.